The tray icon disappears when a StatusNotifierWatcher takes the item but no host is there to draw it. This happens with a watcher daemon that has no panel, or one whose panel crashed. The XEmbed tray should keep showing the icon until a host registers with the watcher, and bring it back when the last host leaves.

Today the StatusNotifierItem header promises on_hosted(true) as soon as a watcher has taken the item. on_hosted(false) covers only a missing session bus, a missing watcher, a refusal, or the watcher going away. A watcher that takes the item with nobody drawing it therefore counts as hosted. The tray then drops the XEmbed fallback, the icon is invisible, and closing to tray can leave the window unreachable. I want "hosted" to mean that the watcher took the item and also reports that a host is registered. Hosts can come and go while the watcher stays, so I probably need to follow the watcher's host-registered state and signals, not read it once at registration. I am updating the header comments so on_hosted's contract covers "no host, or the last one went".

A test should start a watcher with no host and check that the XEmbed icon stays. It should then start a host and check that the XEmbed icon goes and a close hides the window. Finally it should stop only the host and check that the XEmbed icon returns and clicking it shows the window.